mkdemo writes a demo installation, but it fails quietly in ways that later confuse its callers. When the program to copy is missing, it only warns, writes the tables anyway, prints a path to a program that does not exist, and exits 0. Folders it cannot create are ignored. Stray options are taken as folder names, and extra arguments are dropped. It should refuse these cases with clear messages and exit statuses that scripts can rely on. It should offer `--help` and `--version`, and accept `--` for folder names that start with "-". The table writers it uses should no longer live among the test helpers.

Today `main` does everything inline. It prints a one-line usage and returns 2 only when no folder is given. It ignores the `std::error_code` from both `create_directories` calls. It copies the program only `if (fs::exists(program))`, and otherwise prints a warning and carries on. At the end it prints `program_folder / program.filename()` whether or not that file was ever written. Any argument after the second is never looked at. An argument such as `-x` becomes the folder. The demo script reads the program path from standard output, so a missing kursexport turns into a confusing failure further down instead of an error from mkdemo.

The fix is to treat a missing program as a failure and give every failure a clear exit status. I will use 1 when the installation cannot be written and 2 for usage errors, both documented in the help text. Before any folder is created, I check the program with `fs::status`. I test for `file_type::not_found` before looking at `ec`, so "no such program" gets its own message whatever the error code holds. A directory given as PROGRAM is rejected explicitly, because a copy would fail on it anyway with a vaguer message. Each folder is created with the error code checked, and then `is_directory` is confirmed. That catches the case where `create_directories` reports no error but a plain file of that name is in the way. Only after the copy and all four table writes succeed does the copied path go to stdout. The existing flush check stays, because a path that never reached the caller still counts as failure.

For arguments, I scan for `--help` and `--version` up to the first `--`, so `mkdemo -- --help` makes a folder named `--help`. After that, a small parser collects names. Anything longer than one character that starts with "-" is an unknown option until `--` is seen. A lone "-" stays a name. Zero names and more than two names are both usage errors, and the first extra name appears in the message. The version string comes from `KX_BUILD_VERSION`, so `build_version.h` has to be reachable from this target; that still needs a look in the build.

I am splitting the logic into small helpers: the default program path, the program check, folder creation, the table writes and a `make_demo` driver. The program check and folder creation report a problem string instead of printing, so `main` stays a thin dispatcher and every message goes out with the same "mkdemo: " prefix. In the rate formula, I widen `step * 7` to `int64_t` and make the conversion to double explicit. This probably just silences conversion warnings; the values it produces should not change.

The table writers move out of the test support code into `tablewriter/pos_installation.h`, in namespace `kx::writer`. A shipped tool should not depend on test helpers. The reference-data helper and `Scenario` switch from `test::` to `writer::`. Anything else that still includes the old header or names `kx::test::Location`, `Control`, `Currency`, `Rate` or `TableOptions` needs the same change. The build has to link mkdemo against the writer library instead of the test support.

Tests should cover these cases:
- A missing program gives exit 1, "no such program" on stderr and nothing on stdout.
- A directory given as program gives exit 1.
- A file sitting where the folder should be gives exit 1.
- An unknown option and a third argument each give exit 2 and print the usage.
- `--help` and `--version` give exit 0 with the version line.
- `-- -demo` is accepted as a folder.
- On success, stdout holds exactly the copied program's path, and that file exists.